When a reception's anamnesis contains a long stretch of characters without spaces or hyphens (a pasted hash, a URL, a run of symbols), the whole memo currently falls back to breaking lines anywhere. Ordinary words elsewhere in the same record then get split mid-word, which makes the text hard to read. The memo should always wrap prose between words, breaking inside a word only when a single word cannot fit on a line. It must do this for every record, whether loaded or cleared, and still open a record with a very long unbroken run without a noticeable delay.

Right now the anamnesis memo has no wrap mode set when it is built. ShowReception chooses one per record through the helper wrapModeFor. That helper counts consecutive characters that are neither whitespace nor '-' and returns WrapAnywhere once a run goes past 400. Otherwise it returns WrapAtWordBoundaryOrAnywhere. ResetReception puts the word-boundary mode back. The helper exists because of Qt's word-boundary search, which its comment says gets repeated on every line of a long blank-free run and made a 1 MB run take minutes to lay out. The cost is that one bad run switches the entire document to WrapAnywhere, so normal prose in the same record breaks mid-word. The choice is also made only at load time, so text typed or pasted later never gets it.

I want the word-boundary-or-anywhere mode set once in the constructor, with the helper and both per-record assignments dropped. The mode would then stay the same through clearing and loading. I don't want to refine the heuristic, for example by measuring runs per paragraph, because wrap mode on a QTextEdit applies to the whole document, so any per-record switch still hurts the prose around the run. This only works if the expensive search is bounded in another way. I expect that the memo's SetText, or the widget behind it, keeps a long run inside its own display paragraph so the word-end search cannot extend across the rest of the text. I still need to check that code and confirm it really splits or limits such runs.

A test should load a record that mixes normal prose with a multi-hundred-kilobyte run that has no blanks. It should check that the wrap mode is WrapAtWordBoundaryOrAnywhere and that layout finishes within a generous time limit. It should also check that the mode stays the same after ResetReception and after loading a second record.